Our JSON decoders accept input that the service's own decoder rejects. They skip a leading byte order mark, and they accept arbitrarily deep nesting, which the recursive writers could then overflow the stack on. They should refuse both, the same way the service does.

Forwarding also needs the exact bytes of one member of a decoded object. Today we can only re-encode that member, and re-encoding changes its text.

Today ParsePrefix and ParseExact hand the text to the underlying parser. That parser skips a byte order mark on its own, and it puts no ceiling on depth. The writers recurse over a decoded value, so hostile input nested hundreds of thousands deep could exhaust the stack. I am adding a shared limit, kMaxDepth of 10000, to the header, so callers and tests can name it. Both parsers get a pre-scan that refuses the BOM and any nesting past the limit. The scan tracks depth across brackets but treats bracket characters inside strings as text, honouring backslash escapes. It stops as soon as the first value closes or turns out to be a scalar. That last point matters for the prefix reader, which must not judge whatever follows the first value.

For forwarding, I am adding RawMember. It walks a top-level object that has already decoded and returns the value's bytes exactly as written. When a key repeats, it returns the last one, matching what the decoders keep. An escaped key is compared by what it decodes to.

Tests should pin down the following. Exactly kMaxDepth levels parse, and one more does not. A BOM fails in both parsers. Brackets inside strings are ignored. Brackets after a prefix value are not looked at. RawMember returns spacing and number text unchanged, keeps the last duplicate, matches escaped keys, and gives nullopt for non-objects and for missing keys.